The main window has entry points that still do nothing. The "rename" and "restore" toolbar buttons and the Hall of Fame, Backup and Options menu items open no window, even though the horse options, backup and hall of fame windows now exist. Closing the main window also ends the program at once, when the way out should pass through the hall of fame and end the game only when that window is dismissed. These entry points should open their windows, and the main-window tests should check that they do instead of expecting nothing to appear.

Today the main-window tests pin down the old behaviour. Closing the main window expects `programEnds` to be 1 and no window left shown. The toolbar check clicks "rename" and "restore" and expects only `main` among the shown windows. The menu loop triggers `reqgn`, `mnuShowhall`, `backup`, `update`, `mnuoption` and `about` together and expects no box and only `main` shown. Those expectations held while the hall of fame, horse options and backup windows were missing. Now that `frmHall`, `Form5` and `Form7` exist, the handlers should load them, and the tests have to say so.

The exit path changes the most. Once the main window closes, `frmHall` should be the only shown window and `programEnds` should still be 0. The game ends when the player clicks the hall's `Command1`. I'll keep the checks that cash and debt are saved, `UserSlot` is 0 and `Form2` is unloaded. Then I'll click `Command1` and assert that `programEnds` becomes 1 and `Form2` stays unloaded. That pins down both halves: the close does not end the program, and the hall's button does.

For the toolbar, "rename" and "restore" should open the horse options and the backup window, probably `Form5` and `Form7` respectively. The box count after help, the maker's page and those two clicks stays at 3, so the new windows must not add a message box. I'll assert that both forms are loaded and visible, then unload them. Otherwise the later "keys are matched exactly" checks would see stray windows. Comparing `shownWindows()` against `QWidgetList{main}` no longer fits there.

In the menu test I'll split the loop. `reqgn`, `update` and `about` still open nothing, so they keep the empty-boxes check and the `main`-only check. `mnuShowhall`, `backup` and `mnuoption` are triggered afterwards. They should raise no box, and the shown window count should be 4: `main` plus `frmHall`, `Form7` and `Form5`. I'll check that all three forms are loaded rather than which menu item maps to which. The mapping belongs to the handlers, and asserting only the set keeps the test from tying itself to one wiring.

The test file also needs the headers for `Form5`, `frmHall` and `Form7`. The handlers themselves and the `Form2` "vault" branch that now shows `Form15` live elsewhere. So does the new `duringPrompt` hook in the test services. This file only has to reflect what users now see. One thing still needs a look: whether the order of the three menu triggers matters. For example, it matters if one of those windows hides another or is modal in this test harness.